At startup, leftovers from an interrupted OneClick run are cleared only after leftovers from an interrupted backup. Stale OneClick report folders should be gone before backup leftovers are handled, so startup cleanup works on a data folder without them.

Right now OpenProgramDatabases first calls RecoverInterruptedRestore. It then calls RemoveBackupLeftovers and only after that RemoveOneClickTempFolders, all on GetDataFolder() and with their results ignored. All of this happens before Morvelandium.ini or any table is read. So when backup leftovers are handled, any temporary report folders from a killed OneClick run are probably still in the data folder, and that cleanup may see or trip over them. I still need to check how RemoveBackupLeftovers walks the folder to confirm this.

The simplest fix is to swap the two calls. I am not teaching either function to ignore the other's files. The restore recovery stays first, because it decides which installation is current. Both calls stay best effort, so a failure in one does not stop the other. A test should start with both kinds of leftovers present, open the databases, and check that both are gone. It should also check that the last whole backup and the Startup ini handling are unchanged.